Check boxes drawn with Fusion in a dark palette have an outline that is a shade of the window colour. That colour is no lighter than the base the box is filled with, so an unchecked box disappears. The shredder file list already works around this. Other screens draw check boxes too and need the same readable outline. The fix should be shared, not kept private to one delegate.

Today the delegate for the file list has a file-local helper, checkBoxPalette. It compares the lightness of Base and Text. When base is at least as light as text, it returns the palette unchanged. Otherwise it replaces Window with a colour mixed three parts text to two parts base, so Fusion's outline shows against the row. tblcell_shredderFiles::paint puts that palette on the QStyleOptionButton it draws. The logic is correct, but it sits in an anonymous helper in this file, so any other place that paints a check box would have to copy it.

I'm moving it to ScreenStyle as a static checkBoxPalette, next to accentTextColor, which already derives colours from a palette. The body stays the same, only the comment is reworded. The delegate includes ScreenStyle.h and calls ScreenStyle::checkBoxPalette, and the local copy is deleted so the two cannot drift apart. The other check-box drawing sites still need a look to adopt it. A test should pin down three things. A light palette comes back unchanged. A dark palette gets Window set to the 3:2 mix of text and base. Equal lightness counts as light.